When the plan comparison window is opened from the main window, the dose unit and line width go back to their defaults and the radio buttons show them, but the charts on screen are not redrawn. They can still show the old unit and width. The report page is meant to draw each chart as it stands on screen, so the charts should redraw whenever these defaults are applied.

Right now `TForm1::PlanComparison1Click` reaches into the comparison form. It sets `DoseAxis` and `LineWidth` to 2, checks `DoseButtons->button(1)` and `RadioButton2`, and calls `RadioGroup1->update()`. Setting a button as checked in code probably does not fire the click handlers the way a user's click does, so nothing calls `DrawAllCharts`. The report's `PaintPageChart` is moving to copying the on-screen chart, so a chart that was not redrawn would reach the page with stale settings.

I'd give `TFormComp` its own method that sets both values, checks the matching buttons and then calls `DrawAllCharts`, the way `RadioGroup1Click` already does. The main window then calls that one method. This keeps the form's widgets private to the form and drops the radio and group-box includes from the main-window file. The same pass moves the `TextBytes` include to `widgets/`. A test should check that the charts reflect the defaults after the window is opened. Another test should check that changing `DoseAxis` or `LineWidth` without a redraw leaves the page picture unchanged.